The test helper that finds our own process by an environment entry exists only as a private helper in this test file. Other workstation tests need it too, for example to find a run by its "ZV_TRANSCRIPT=<path>" entry. It should be available to them without copying it.

Right now processWith sits in this file's anonymous namespace. It walks /proc, skips entries whose names are not all digits, and reads each process's environ. It then splits that into NUL-separated entries and returns the pid of the first process holding an entry that exactly matches the one asked for, or 0 when none does. Because it is in an anonymous namespace, no other test file can call it. Copying it into each file that needs it would leave several versions to drift apart. So I am moving it next to the shared Workstations test support, declared in the Workstations header with a comment about what it finds. This file then includes "Workstations.h" and drops its local copy.

The body stays the same, so exact-match semantics and the 0-on-none return are kept. The support file needs <algorithm> for std::min and <cstdlib> for std::atoi. Its readFile and fs alias are used there already, so probably nothing else is needed. Callers in this file compile against the header now. The existing tests that use it should keep passing unchanged, and that is what a test should pin down.